Turning scattering parameters into Z and Y multiplies by the reference-impedance matrix Z0 and by its inverse, both with full matrix products, at every sample. Z0 is diagonal, and so usually is its inverse, so nearly all of that work is multiplying by zeros. I want that product to take a cheaper path. The path must give exactly the result the full product gives, bit for bit, for every input: zeros of either sign, infinities, NaN and subnormals, in either factor. It also needs tests that prove this equivalence, because a mismatch would show up only in rare data.

Today each sample forms I + S and I - S, inverts them, and then multiplies through by z0Matrix or z0Inverse with multiplyMatricesAnySize. That is a full product: each element is a running sum that starts at +0.0, with one complexProduct term per k. The existing MatchReferenceBitForBit test already holds the faster size-specialised paths to that reference. I want any shortcut held to the same standard, so multiplyMatricesAnySize stays the oracle.

The obvious shortcut, product(i, j) = a(i, j) * d(j, j), is wrong in the corners. The full sum starts at +0.0, so a -0 term comes out +0. Writing each element as 0.0 plus the real and imaginary parts of the single term reproduces that. The zero terms that follow cannot change a nonzero value, and adding a signed zero to +0 keeps it +0. Off-diagonal zeros are worse: an infinite or NaN element anywhere in row i meets them and turns the sum into NaN, which the shortcut would never see. A non-finite diagonal element meets only a(i, j) in the sum, not the rest of the row. When two NaNs meet in one term, which one the result carries, and so its sign, depends on how the compiler orders the operands. So whenever the row of a is not all finite, or d(j, j) is not finite, I compute that element the full way with productElement. I prefer this per-element fallback over dropping the shortcut for the whole matrix once anything is non-finite, because the common case stays cheap and the odd element still costs only one dot product.

The caller must know that d really is diagonal. My check counts an off-diagonal entry as zero only when both parts compare equal to 0.0. That admits -0 and rejects subnormals, NaN and infinities. Z0^-1 is not always diagonal: a subnormal reference has an infinite reciprocal, which can leave NaN off the diagonal. The driver therefore has to record whether the inverse came out diagonal and use the full product otherwise. The driver work also lets ConversionMatrices drop identity and sMatrix and reuse zResult and yResult as scratch. addMatrices and subtractMatrices appear to lose their last users, though I still need to confirm nothing else calls them.

For this test file, I want a parametrised case for the off-diagonal check. It puts one entry at (2, 1) of a matrix that already holds NaN and infinity on its diagonal. Zeros of either sign should count as zero; a subnormal, a NaN, an infinity and 1.0 should not. Then I want a seeded randomized comparison over sizes 1 to 5 and 8, with 300 trials each, using sameResults against multiplyMatricesAnySize. The diagonal carries off-diagonal zeros of random sign. Alternate trials sprinkle edge values (signed zeros, infinities, NaN, subnormals, 1e300, tiny negatives) into both factors. Every third trial scales a down to 1e-300 so underflow shows up, and some trials force a(0, 0) to -0. I assert the diagonal check first, so a broken generator fails loudly rather than silently testing nothing.

A companion test elsewhere checks the whole driver against plainly formed Z and Y for awkward reference impedances. That covers the case where the inverse is not diagonal.